A job configured for delayed mode is unusable today: OutputProduce, OutputFlush, OutputFormFeed and OutputComplete all refuse with VRELO_OUT_OF_ORDER, so nothing is ever emitted. Delayed mode should actually work. Each line's rows should be sent once their colour's delay falls due, along with the paper advance owed. Bad requests should be refused before anything changes.

Right now the delayed-mode job only gets set up. OutputInitPart runs start_delayed_page, which resets lastLine to -1, sets up the rings (temp buffer, read and write pointers), and clears feedRemain. After that every producing call answers VRELO_OUT_OF_ORDER. The DelayedModeJob test pins that refusal down, including a null out and produced staying 0. Once delayed mode is implemented that test asserts the wrong thing, so it has to go. It should be replaced by tests of real delayed output, probably in another file.

My plan is to park each non-blank row in its own exactly sized range and then walk the line steps, sending what is due; the walk is shared by produce, flush and form feed. The ModeCalls table gets checkProduce and checkFlush, so a bad call is rejected before any state changes. Produce is rejected when its line is not strictly after lastLine, or when the owed advance would exceed VRELO_MAX_ADVANCE. OutputInitPart now has to know whether a list was still pending, because start_delayed_page takes that flag. Configuring delayed mode again also has to drop any parked rows. Tests should cover rows emerging after their delays, the rejection of out-of-order lines, and the chunk and skip bounds.